The whois page in the main window never actually queries a whois server. Pressing go runs the general lookup, but nothing fetches whois data, and the stop button has no connection to close. A stored SOCKS proxy in the settings (use, host, port) is also ignored. The window should run a whois query alongside the other lookups and honour the stored proxy host and port. A non-numeric proxy port should be reported to the user rather than silently accepted.

Right now the window's constructor only initialises `services_` and builds the UI. FormCreate reads service labels and the URL history, and FormDestroy only closes the hand-off pump. The window owns no whois client at all, so the whois worker has nothing to talk through. I'm giving Tmain a `NetWhois` client built from `services.resolver` and initialised before `services_` is moved from, because the member is declared earlier in the header. The window also owns a `TNetAntiFreeze` that it installs in the constructor and uninstalls in FormDestroy, so blocking network calls can yield to the UI. Uninstall only takes effect if ours is still the one in effect.

In FormCreate I read the proxy section through `ReadFlagOffUnlessTrue`, so only the exact word "true" turns it on and "True" does not. I copy the host, and convert the port with `IntegerFromText`. I put this before the history loop on purpose. A bad port like "80a" then throws inside the existing try, the user gets the "'80a' is not a valid integer value." box, the host stays set, the port stays 0, and no history is loaded. The SOCKS version stays `svNoSocks`; I'm only taking host and port here. Tests should pin exactly these cases: a valid proxy, "True" being ignored, and a bad port.